A form file can hold a text box with any count of cells or lines, even a negative one or one in the hundreds of millions, and the file loads without complaint. Everything that later reads the box works through its cells one by one, so such a count gets taken on trust. Loading should refuse a text box whose cell or line counts fall outside what the designer itself produces. Code beyond the drawing code should also be able to ask whether a box's geometry can be drawn at all.

Today the only guard is `drawable(box, u)`. It checks `plausibleUnits(u)`, then place, sizes and gap through `plausible`, the three counts through `plausibleCount`, and the line and border widths. After that it bounds a line of cells plus twelve marks and gaps, and the stack of lines, by kMaxInches. That check runs when the box is drawn or its cells are listed, for example in CellRects, which returns empty for an undrawable box. It does not run when the file is read. `CTextBox::Load` reads m_boxCount, m_boxCount2 and m_lineCount and keeps them unchecked.

I'll split `drawable` in two. `drawableAtAnyUnits` keeps every check except the units one, and `drawable` becomes `plausibleUnits(u) && drawableAtAnyUnits(box)`, so current callers keep the same behaviour. On CTextBox I'll expose a static `DrawableCount(int)` that wraps `plausibleCount`, and a `Drawable()` member that wraps the units-free check. The class then answers these questions itself and doesn't duplicate the limits. In Load, right after the version-dependent defaults and before the engine mask is read, each of the three counts goes through DrawableCount. Any that fails throws ArchiveError of kind Malformed, with a message giving the count. I'm checking only the counts at load, not the full Drawable. Counts are what make readers loop cell by cell. Bad sizes already come out as an empty cell list, and refusing on them could reject files that load fine today.

The header says the designer's range is 0 to 100, and the test must hold those edges. All three counts at 100 must load, and all at 0 must load. A box count of 100000000, a second count of 101, a line count of 100000000, and a box count of -5 must each throw ArchiveError. The test builds each file through the document's save path so the bytes are realistic.